When memory runs out while a picture is being loaded, the picture is reported as "too large" or unreadable, and the caller carries on without it. Memory exhaustion should reach the caller as an out-of-memory error so it can report that in its own words.

Today, `NewPixels` allocates with `new (std::nothrow)` and returns null when memory is short. `SourceImage::Load` also catches `std::bad_alloc` and stores `PictureFaultText(PictureFault::TooLarge)` in `loadFailure_`. In both cases a memory refusal looks exactly like a fault in the file. A caller then sees `Load` return false and treats the picture as unreadable, which is the wrong diagnosis. I want the ordinary throwing `new` in `NewPixels`, so null there means only a non-positive width or height. In `Load` I want the `bad_alloc` handler to rethrow rather than disappear. If I dropped that handler, the broader `std::exception` catch would take the error and report the file kind as unsupported, which is worse.

Every caller of `NewPixels` that tests for null probably assumed null also meant no memory. That needs a look, along with the other pixel requests the header now says throw. The JPEG encoder and `CompressToMemory` get the same treatment. A test should force an allocation failure and check that `Load` throws `std::bad_alloc` and does not set a failure text. It should also check that non-positive sizes still yield null.